The DWG-vs-DXF twin test never checks MULTILEADER entities, so a multileader read from DWG could come out with its text, landing, dogleg, leader lines or sizes wrong, or with its text content wrong, and nothing would catch it. The test should cover these values.

Today the EveryDwgReadsAsItsDxfTwin test walks each entity and, for certain types, compares chosen group codes between the DWG-read entity and its DXF twin. It has a branch for the type with codes 71, 72, 91, 92 and others, and one for LEADER, but MULTILEADER gets no geometry or text comparison. I am adding a MULTILEADER branch that follows the existing pattern. It compares points 10/20/30, 11/21, 12/22 and 13/23, plus values 41, 43, 140 and 145, with `near`, keyed by the handle so a mismatch names the entity. For the text content in group 304 a tolerance makes no sense, so I use an exact EXPECT_EQ on `group`.

I do not copy the LEADER special case. That DXF adds a hook vertex, and nothing I know of says multileaders need a similar fixup. If the DWG reader does not yet read these fields, this test will fail. The reader may then need its own change, which I still have to check. The point is to pin down that the DWG and DXF readings agree within tolerance and that the text matches exactly.